Today the CLI accepts both `--database` and `--setting` together, and it also accepts an empty value for either, such as `--database ""`. The program should reject these with an error. Such mistakes must not quietly fall back to opening the default database.

Right now `--database` and `--setting` are plain CLI11 options writing into `line.global.database` and `line.global.setting`, with no checks on them. Downstream code probably treats an empty string as "not given". That means `--database ""` opens the default `$XDG_DATA_HOME/qz/gezhuan.db`, when the user clearly meant some specific file. Passing both options leaves the choice of which one wins to whatever the opening code happens to do. Either way the user's intent is lost without any error.

I'll handle this at parse time with CLI11's own tools rather than checking after parsing. A single Validator that returns an error message for an empty value can be shared by both options. Calling `excludes(database)` on `--setting` gives the mutual-exclusion error, and CLI11 applies the exclusion in both directions. The later code that picks between the two probably still needs a look to confirm it no longer has to handle both being set. Tests should pin down that both options together fail, that an empty value for either fails, and that a single non-empty value still parses.